Several places write a file under a temporary name and then move it over the target, each in its own way, with different cleanup and error messages. Saving should behave the same everywhere and durably. This file should also stop keeping a private copy of the folder flush.

In TForm1::pack, once the archiver finishes, the code calls syncFile on the working archive. It then moves it onto the target with tools::renameOver and calls a file-local syncFolder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it ignores any failure to open. The new shared save helper in text/savefile.h offers a syncFolder of its own, so this private copy duplicates it. I delete the local function, include the header and call text::syncFolder(folder). I leave syncFile and the rename step in pack as they are, because pack has its own working-archive flow and only the folder flush is duplicated.

I still need to check that text::syncFolder also stays silent when the folder cannot be opened. If it does not, pack would start failing, or reporting errors, where it used to succeed. The closing brace that stays after the removed function is that function's own closing brace and has to be removed with it. A test should pin that pack still replaces the target and returns true, and that an archive error still leaves the existing target untouched.